The instrument driver is exposed as loose free functions: velt_init, velt_cal, velt_params, velt_acquire, velt_zero and sendChannelSetup. A separate calibration header is pulled in beside the driver just to reach them. These calls silently read and write the shared instrument and view state. The driver should be used through the instrument object itself. Startup, the panel cycle, the tests and the benchmarks should open, calibrate and set up channels there, with no separate calibration include.

At startup, veltMain opens the device with velt_init and calibrates samplers 4 and 5 on stimulus 2 with velt_cal. It then picks the stimulus and sampler port codes and calls the free sendChannelSetup. Those helpers live behind "instrument/calibration.h" and work on the global instrument and, for acquisition, the global view settings. That hides which state each step touches. I am moving the operations onto the instrument. open() returns the same -1 on failure, so the existing "Error #1001" popup path and its check stay as they are. measureConstants(stimulus, sampler, mode) keeps the same arguments and returns, and sendChannelSetup becomes a member. Acquisition now takes the y unit and a SweepWindow explicitly instead of reading view.

I would not keep the free functions as thin wrappers. That leaves two ways to drive the instrument. The calibration header also goes away, so every file that includes it has to drop the include. That means startup, the panel cycle's calibrateLine, the end-to-end, cycle and zero-search tests, and the benchmarks. The order must stay exact: calibrate 4, then 5, then set samplActive back to 4 so the first sweeps use the positive line's constants. Tests should check that open and measureConstants still return 1 against the simulator with no protocol violations. They should also check that end-to-end impedance and rho readings hold.